When the picker runs on an ordinary X server but the environment still carries Wayland variables, for example a leftover WAYLAND_DISPLAY, or that together with XDG_SESSION_TYPE=wayland, it decides it is in a Wayland session. The eyedropper then goes through the desktop portal, or shows an error box, even though the screen could be read directly. The picker should decide this from the X server it is actually talking to. On a plain X server the live eyedropper must keep working whatever the environment says. Real XWayland sessions must keep their portal behaviour.

The picker chooses its session kind at start-up from the environment. The in-process platform test, which is moving to the start-up rules tests, shows the current rules. A set WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland counts as Wayland, and when DISPLAY is set and the user has chosen no platform, the picker then sets QT_QPA_PLATFORM to xcb. Those variables are often stale: they get inherited by a shell, or carried over from an earlier login. On a real X server that sends the eyedropper down the portal path for no reason. The reliable signal is whether the X server is XWayland, and the picker can recognise that by the extension the server advertises. So the session decision will rest on the display connection rather than on variable names.

That breaks the end-to-end Wayland tests as they are written. They run against an ordinary test X server and set only environment variables, so under the new rule every one of them would fall back to the live eyedropper. The test needs a real XWayland or something that looks like one. Starting XWayland would need a compositor, which is too heavy. Instead I'll have WaylandSession add an LD_PRELOAD of a small library, found through the build-time path XWAYLAND_DISGUISE_PATH. It makes the picker see the XWayland extension on the test server. The library and its build wiring are a separate piece of work. Every existing case that goes through WaylandSession then keeps its meaning.

The new case, staleWaylandVariablesKeepTheLiveEyedropper, pins down the reverse. It has two rows: WAYLAND_DISPLAY alone, and WAYLAND_DISPLAY together with XDG_SESSION_TYPE=wayland. The picker starts without the disguise, and a fake portal is on the bus ready to answer 0.2,0.4,0.6. I paint the root #2E8B57 with xsetroot and click the eyedropper, which leaves the pointer over the root. After a short wait I focus the picker and press the copy key. The copied code must be #2E8B57, which differs from the portal's colour, so the check proves the live path was taken. The portal must have seen no "handle" call, and no other window, meaning an error box, may appear.

While I'm in secondClickClosesAnUnansweredRequest, I'll keep its closing check that no stray window is left after the second click.